The timing-gate tables for the loaded track currently live in a standalone global, separate from the rest of the track's loaded state. Gate data should be owned by the track object, alongside the other per-track data. That way loading, clearing and inspecting a track touches one place, and race, lap-counting and test code all reach gate tables the same way.

Right now the gate module defines a file-level GateTables global named gate_tables, and it is declared extern in the gates header. Lap code reads it: lap_of, lap_time, plain_gates_passed and check_gates. The race code's leader_finish_tick, has_finished and race_realign_target read it too. The reader, clearer, writer and gate_entry_at also use it. Most of these grab the tables through a local const reference, so moving ownership is a mechanical swap to track.gates in each function body. The lap arithmetic itself (first_lap, normal_lap, sequence lookups) does not change.

I could keep gate_tables as an alias or reference to track.gates to shrink the edit. But two names for the same state invite drift, so I'll drop the global outright. I'll leave a comment in the header pointing readers to track/track.h. Each user, including this lap file, the race file and the tests, then needs to include track/track.h. The tests that parse into the tables or poke checkpoints directly should target track.gates. Their expectations (start counts, checkpoint sizes, lap lengths, sequence contents) should stay exactly as before, which pins down that the move altered no behaviour. I still need to check that no other translation unit refers to gate_tables before removing the definition.